When spam is marked twice in one run, the good-mail count table gets written with a message count of 0 before any good mail has been marked. When that file is read back, the 0 turns into 1. So the first good message marked later is counted as the second, and the filter reports one message too few still needed before it can judge. Counts read back should match what was saved.

Today `LoadTable` reads the message count from the file's second line and always maps 0 to 1 when setting the table's number of mails. That probably suits the word table of probabilities, which may need a non-zero count. For the good and spam token-count tables, which `LoadCounts` loads, it is wrong. Recreating the word hash after spam-only training writes "Count, String" followed by " 0 " for the good table. On the next load that side appears to have learnt from one message. Marking a good message then makes `NumberMails` 2 instead of 1, and `TrainingNeeded().good` is off by one.

The existing `Repeats` parameter already separates the two kinds of table, since count tables are the ones loaded with `Added`. So I would rather not add a second flag. I will recast the enum as what the records hold, `Holds::Values` or `Holds::Counts`, and keep the 0-to-1 mapping only for `Values`. Values stays the default, so the word table behaves as before. `LoadCounts` and the word-table tests that pass the old enum need updating. A count that is out of range already reads as 0 and will now stay 0 for count tables.

The test trains spam twice with recreation so that the file holds exactly the zero count. It then loads a new filter from that folder, marks one good message, and checks that the good count is 1 and that the training still needed is one fewer on the good side and two fewer on the spam side.